The diagnostic-log and writer tests have grown heavier than they need to be. The writer's deep-chain test wraps its work in a paired job structure and exception capture. Two failure-path tests, for an unwritable log and for a file that cannot be opened, check behaviour I no longer want pinned in these files. The suite should be shorter and easier to read. It must still check log contents, log permissions, the temporary-directory casing lookup and deep writes on a small stack.

Today `EachMessageReplacesTheWholeLog` explains the private log mode in a separate comment line above the `_WIN32` guard. I can fold that reason into the guard's own comment. `UnnamedDocumentLogsUnderTmpInAnyCasing` clears each casing in a braced loop. A one-line loop passing `{}` does the same, assuming `setEnvironment` takes an optional, so `{}` means `std::nullopt`. `UnwritableLogIsSilent` and the writer's `FileThatCannotBeOpened` exercise a missing parent directory, a directory squatting on the log name, and an unnamed document falling back to the `Tmp` variable. I am dropping both. Before I do, I still need to confirm that `cannotOpen`, `errorOf` and `EnvGuard` keep other users, or their helpers go stale.

`DeepChainOnASmallStack` builds a `std::pair` job so the thread can hand back `errorOf`'s text. It then expects "(no exception)". Instead, the thread function can take the document pointer straight through `pthread_create` and call `rkXMLFStream().writeDocument` on a temporary. That removes `std::make_unique`, so the `<memory>` include goes too. The cost is real: an exception thrown on that thread now escapes the thread function and probably terminates the process, where before it failed one assertion. I accept this because the point of the test is stack depth. A 5000-level chain on a 128 KB stack either completes or crashes. The comparison of the written output against the expected indented `<e>` chain still shows the write finished correctly. A short comment above the test should say why the small stack matters.